The "Created:" line in exports shows the time of day differently from everywhere else in the program. It follows the locale's long time format, which brings in seconds and locale-specific forms. It should read like "3:04 AM" in every locale, while the date part keeps following the locale's short date format. That keeps exported stamps consistent with the rest of the program.

Right now ExportLocale::current() takes the long time format from QLocale::timeFormat(LongFormat) and strips the trailing time zone with withoutTimeZone. For a US locale that gives "h:mm:ss AP", so the created stamp carries seconds. In German it follows the German pattern instead. The rest of the program always shows the time of day as "h:mm AP". I could keep trimming the Qt pattern by dropping ":ss" and the rest, but every locale writes those patterns differently, and string surgery like that is fragile. Fixing longTimeFormat to "h:mm AP" matches what the program already shows, and withoutTimeZone is no longer needed.

timeSeparator is still derived from longTimeFormat, so it becomes ":" everywhere. Anything that reads that separator probably needs a look. amText and pmText still come from the locale, so whether "AM" renders that way in German depends on how the writer builds the AP text. The test should pin down two cases. First, 2024-01-02 03:04:05 gives "Created: 1/2/24 3:04 AM" in the default locale. Second, under a German LocaleScope a freshly created writer gives "Created: 02.01.24 3:04 AM", where the date follows the locale and the time does not.